Opening a save, whether from the menu, a recent file or a drop, reads the whole file on the window's thread. With a large save the window freezes until the read is done, and the same freeze happens each time the game writes to the open save and it is read again. Saves should be read without blocking the window. If the user opens a second save while the first is still being read, the second is the one shown. If the game writes while a read is under way, its last write must still end up on display and not be lost.

Today openFile wraps everything in run(): it calls loadHistory, which calls readSaveFile synchronously and then fills the store. reloadHistory, which the SaveWatcher triggers, probably reads on the window's thread too. So the read sits on the UI thread. I want to split reading from taking. readSave hands the read to a BackgroundJob and delivers the Result<SaveFileContents> back on the window's thread. takeSave keeps loadHistory's old job: error box, store, slider range. loadHistory goes away, and tests that called it directly now copy the new save over the open one and call reloadHistory, the way the game would.

The hard part is ordering. A new openFile stops any read under way, so the last save opened wins. If the read being stopped was a reload of the open save, dropping it could lose the game's last write. I keep a readAgainAfter_ flag instead. If the new open fails, the old save is still on display, so I reload it then. If the new open succeeds, the reload no longer matters and the flag is cleared. reloadHistory should follow the same rule: asked while a read is running, it reads again once that read is done, not once for every change. I still need to look at how the reload half handles this. A status-bar message shows while a read is running, and readingSave() lets tests and callers wait for it.

The tests must wait, so the fixture's open() and the drop test wait on savesRead(). The comparison test's reload case needs the same wait. One new test opens two saves back to back and checks that readingSave() is true after the first open and that the second save is shown. It then calls reloadHistory, overwrites the file, calls reloadHistory again before the first read finishes, and checks that the later write, with maximum 79, is what ends up shown.